When an invoice is being edited, the page remembers only the time stamp of the stored invoice as it was read. Whether the invoice changed elsewhere since then is judged on that time stamp alone. It should also carry the stored revision, and keep it through drafts that are saved and brought back at the next start, so conflicting edits are still caught.

Today the page keeps a `read_at_` time stamp and hands it out through `read_at()`. `set_current_invoice_id` takes the id plus that optional string. The draft struct mirrors this with its own `read_at` field. The database side now describes a read as a `database::InvoiceReading` holding `updated_at` and a `revision`. A time stamp alone is probably too coarse: two saves within the same tick would look identical. I'll replace the string with that reading everywhere. I won't add a second revision argument next to the string, because keeping the pair as one value stops the two from drifting apart. `reading()` returns it by const reference, and the setter takes it by value and moves it in.

The draft file has to follow. It keeps the `read_at` key, so older drafts still open, and it adds a `read_revision` key. When reading, the revision is only set if it parses, so a draft without one leaves the revision empty. The draft header now includes the database header. The existing test needs to check `reading().updated_at` in place of `read_at()`. A test should also pin down that the revision survives a draft round trip.